The tray icon class in the shell still talks to Qt directly. It derives from QObject, owns a QSystemTrayIcon, reads the cursor and the application name through Qt, and takes its icon as a QIcon. The rest of the shell is moving onto the platform layer, so this class keeps Qt headers in shell code and ties its tests to Qt types. The shell code and its tests should no longer depend on Qt here. The tray should behave exactly as it does now: the same notification numbers, "no icon" meaning the application's icon, the same tooltip handling, and the same add, modify and delete results.

Today TTaskTray is a QObject that holds a QPointer to a QSystemTrayIcon. Its constructor connects the activated signal and turns each activation reason into a synthetic down/up pair, or a double-click, fed to TrayWndProc. It also installs an application-wide event filter. That filter watches for the private QSystemTrayIconSys widget on X11 and reads its mouse events directly. Once it has seen that widget, sawIconWidget_ makes the signal path stand down. ShellNotify picks QApplication::windowIcon or the stored QIcon and sets the icon and tooltip on the Qt object. TrayWndProc reads QCursor::pos, and Guarded titles its error boxes with QApplication::applicationName.

None of this is tray logic. It is toolkit plumbing, and it is why the header drags in QObject, QIcon and QPointer. The lifecycle code is also dropping its QObject host. It wants to hold the tray as a plain member rather than parenting it to a QObject. So TTaskTray needs a default constructor with no owner argument. The reason-mapping and the widget event filter belong behind the platform boundary, not in the shell.

My plan is to give TTaskTray a std::unique_ptr<NotifyIcon> from the platform layer. Its OnMessage callback hands raw tray message numbers straight to TrayWndProc. Anything that turns activation reasons or widget mouse events into messages is then the platform icon's job, and I need to make sure it carries over both paths and the "prefer the widget's own events" rule. The Notification enum should take its values from the tray:: constants so the two sides cannot drift. I could keep QIcon in the interface and only hide QSystemTrayIcon, but that would still leave Qt in the header. Instead the icon becomes an Xpm pointer, where null means "the application's icon". FillIcon then tests for null instead of QIcon::isNull. The cursor and the title come from CursorPos and ApplicationTitle.

There are a few details to get right. The unique_ptr is always set in the constructor, so ShellNotify's old null check can go. Add should return the result of Show, which must still report whether a notification area is present, as isSystemTrayAvailable did. Modify still returns true, and Delete hides the icon and returns true. The callback captures this. Because the icon is a member, it is destroyed along with the tray, so no message should arrive after destruction. The destructor still clears the tray-host watch first. With that capture, copying would be wrong, so I delete copy construction and assignment. No QObject base supplies a virtual destructor any more, and tests subclass the tray to override ShellNotify, so I declare the destructor virtual myself. The comment in TrayHostChanged should say the icon "may" dock again by itself, since that is no longer a Qt promise.

Other code has to follow. The icon providers now hand out Xpm, so the icons test needs to build a QIcon through IconFromXpm and a QPixmap from TrayIcon() before comparing images. That means it includes the Qt window header itself. Any remaining caller that passes a QIcon to SetIcon, or constructs the tray with an owner, needs to be updated as well.

The tests should pin down the unchanged behaviour. The tray should not add before it is loaded. It should add exactly once, and send Modify only when the tip or icon really changes. SetIcon(nullptr) should leave IconData().ApplicationIcon true. A refused add should leave the tray unregistered. Failing handlers should still be caught by Guarded. The icon test should still show that the application and tray images differ, and that the tray image is 16 by 16.